When a clean decoded page is evicted from the cache, its destructor deletes every record one at a time. That happens even though all of the page's records sit in one group that Decode allocated together. A cache that drops many pages pays a per-record cost for each one. An untouched decoded page should release its records in one step.

Today TsrPage's destructor detaches the cursors and then deletes each record from Records(). Each delete goes back through the RecordGroup bookkeeping until the last one frees the group. Decode already makes all of a page's records inside a single group. So while the page still holds exactly those records, with nothing linked in or out, the group can be torn down as a whole. I'll give RecordGroup a whole-group free. It checks that the group is filled and fully live, asserts that no record has a cursor on it, then runs the group's destructor and frees the memory. The page remembers the group from Decode. Link and Remove clear that, MoveAllTo and SplitInto clear it on both sides, and then the page falls back to deleting records one by one. Clearing it whenever anything changes is cheaper and simpler than tracking which records left.

The test should decode a page and then leave it untouched, remove one record, add one, do both, and move all records away. After the page is destroyed, any removed record and the other page's records must still read correctly. AddressSanitizer will then catch a wrong choice of freeing path.